The offline-messages request in the sign-on commands assembles its meta request bytes by hand, duplicating the envelope that the delete-offline request also builds on its own. Both should share one construction of the meta request packet, so the layout lives in one place and the two requests cannot drift apart. The bytes sent for the offline request must stay the same.

Today BuildOfflineMessagesRequest fills a ByteBuffer in little-endian order: the size 8, the own UIN, the request code 0x003C and the sequence 2. It wraps that buffer in a type-1 Tlv, serialises it, and sends it as a MetaRequest SNAC with request id 0x00020001. The delete-offline builder writes the same envelope out explicitly, only with 0x003E and sequence 0. I want one meta-request helper that both call, taking the UIN, the request code, the sequence and an empty payload. Here it collapses to one call with a named constant for the request code, and the TlvBlock header include moves to its new codec location.

I have to keep the output byte-for-byte identical. The inner length must still come out as 8 for an empty payload. The TLV header must still carry type 1 in big-endian order with length 10, and request id 0x00020001 must be kept. A test should build the frame for a known UIN and compare its SNAC data against the old hand-written layout. The same check should cover the delete-offline frame, including its trailing zero word.